The free functions in the recipe output code (export, print, footer date, shared output steps) start with a capital letter, as the MainWindow methods do. That makes them look like class members. They should follow one lower-camel-case convention so callers can tell free functions apart and the code reads consistently.

This file has a single free function, ExportRecipeWord. It builds a FileOutput for .docx and hands it to RunFileOutput together with a lambda. The lambda calls CreateWordDocument with CurrentFooterDate as the clock. The whole output layer uses this capitalised style for free functions: ReadRecipeForOutput, RunFileOutput, PrintRecipeReport, FooterDateText. MainWindow's own members such as CreateRecipeWord stay as they are. I rename only the free functions to lower camel case, because renaming the class methods would spread the change far beyond the output code.

Here ExportRecipeWord becomes exportRecipeWord. The calls change to runFileOutput and currentFooterDate, to match their renamed definitions. CreateWordDocument keeps its name for now, as GenerateRecipeHTML and SaveHTMLToFile do. Behaviour must not change. The header declaration and MainWindow::CreateRecipeWord have to switch to the new name in step, along with any other caller, which still needs a search. Tests only need to keep building against the new names. The default clock argument of GenerateRecipeHTML must still resolve to currentFooterDate.